The App class keeps a long, flat list of loosely prefixed members (m_msgs, m_msg_line_of, m_msgs_top, m_msgs_follow and similar ones for the panel, reference, binary, link and about views). This makes the header hard to read and maintain. Each feature's state should be grouped together, with no change in behaviour.

Right now build_msg appends the printable text and kind to m_msgs, pads m_msg_line_of with zeros so it stays parallel, and then pushes the line. cmd_build clears both lists, resets m_msgs_top to 0 and sets m_msgs_follow to true. The message pane's state is part of a wider bottom-pane group: debug_wheel also scrolls program and console views through their own top and follow fields. So I am gathering these into one bottom-pane member, m_bottom, the same way the reference, converter, link, about, binary and panel state is being grouped. Grouping the fields in structs is better than just renaming the prefixes because each struct can then own helpers, for example watch_value_text moving onto the panel.

In this file the change is only a rename. The resize-then-push_back order that keeps the lists parallel has to stay exactly as it is. Every other use, in msg (with its 5000/1000 trimming), debug_wheel and the AppProbe accessors, needs the same update. The existing tests should still pass: messages stay parallel to their line numbers, and a build clears them and turns following back on.